The post filter is written twice, once for the AVX2 back end and once for the AVX-512 back end. Each has its own copy of the mode decision, the default-mode correction of s4/s5 and the nine-tap smoothing. The copies have already drifted apart in how they reduce a segment. Any fix or tuning has to be made twice, and nothing ensures the two stay bit-identical. The arithmetic should be defined once and shared by both back ends. Output must stay exactly the same for both video paths and both edge directions.

Today the AVX2 file carries the whole post filter itself. `ChooseModes` counts busy pairs (SSE path) or flat pairs (MMX path) over s1..s8. It reduces them per segment with `SegmentSum`, which widens to 32 bits through `madd` and shuffles, then compares against 17/25 or 15/32. It builds `p0`/`p9` from the inner differences and a rounding of 0 or 8. `DefaultLanes` computes a0, a1 and a2 and clamps the correction. `SmoothLanes` keeps the two boxes as one running sum. `FilterLanes` then selects per lane with `Select`, which is `blendv` taking `a` where the mask is set. The AVX-512 file repeats all of this with mask registers and a 16-bit `OverSegment` reduction using `rol` and shuffles.

The problem is maintenance, not a wrong result. The two copies express the same rules, such as the MMX vertical edge deciding on the segment's first line and horizontal edges needing every line within 2q. They express those rules with different primitives, so a change to one is easy to miss in the other. I want one generic body parameterised by a small set of lane operations. Each back end should supply only what genuinely differs: a compare yielding its mask type, mask logic, blend, and the "where" operations (count, add, subtract, negate under a mask), plus pair-swap and 32-bit shuffle for the segment reductions.

The shared code cannot live in an ordinary separately compiled unit. Each of these files compiles its intrinsics under its own target attribute, and the generic code has to be instantiated inside that context. So I include the shared header inside the file's own namespace, with `R26_LANES_INLINE` defined to the file's inline/target macro and undefined afterwards. A runtime-dispatched or virtual interface would break inlining and the target attributes. Forcing AVX-512 to use vector masks like AVX2 would give up its mask registers. A traits struct with static functions keeps both natural: `Avx2Lanes` uses all-ones vectors as masks, `Avx512Lanes` uses `__mmask32`. The ordinary arithmetic is probably common enough to come from `R26_LANES_COMMON_OPS` with the register width as its argument.

Several details need care. `Blend(m, a, b)` returns `b` where the mask is set, which is the opposite argument order from the old `Select`. The shared body has to be written against that, and both back ends must agree on it. `CountWhere` on AVX2 subtracts the all-ones mask, which adds one per set lane. `NegateWhere` is the xor-then-subtract trick that produced `towards`. The segment sums must still fit the lanes they are compared in. AVX2 used to compare 32-bit sums while AVX-512 summed in 16 bits, relying on the sums staying small. I should confirm the shared reduction is correct for both four- and eight-line segments. The SSE threshold `t` (the quantiser rounded down to odd) and the MMX bounds (below q for vertical edges, at most q for horizontal) must come through unchanged.

Besides the two back ends, the shared header has to exist and provide `postfilter::FilterLanes` templated on the traits, the video path and the edge direction. `AbsDiff`, `AtMost` and `Select` disappear from the AVX2 file, while `Splat` stays because other code there still uses it. Any other back end that includes the header would need its own traits struct, which is worth a look.

Tests should compare each SIMD back end against the scalar filter on random and crafted blocks, for both video paths, vertical and horizontal edges, and odd and even quantisers. They should cover registers where neighbouring segments take different modes, counts sitting exactly at the thresholds, spreads at the limit, and samples at 0 and 255. AVX2 and AVX-512 output must be byte-identical.